Without a window manager, for example under a bare X server, the game window opens at the fixed SCREEN_WIDTH by SCREEN_HEIGHT size in the corner and does not cover the display. The window should fill the desktop whether or not anything honours the full-screen request.

WindowCreate currently calls SDL_CreateWindow with SCREEN_WIDTH and SCREEN_HEIGHT and relies on SDL_WINDOW_FULLSCREEN_DESKTOP, together with the borderless and always-on-top flags, to stretch it. That stretching depends on the window manager carrying out the full-screen request. Where nothing does, as probably happens in the Xvfb-based end-to-end runs, the window keeps its requested size. So the requested size itself should be the desktop's. I'll ask SDL_GetDesktopDisplayMode for display 0 and pass its w and h. I'm keeping the full-screen flag because a real window manager should still treat the window as full-screen.

If the query fails (any nonzero return), I fall back to SCREEN_WIDTH and SCREEN_HEIGHT, so behaviour is no worse than today. The display index is hard-coded to 0, which matches the 0, 0 position. A test should start an X server at a size different from SCREEN_WIDTH by SCREEN_HEIGHT, launch the game, and check that the window's size matches the screen.